The plugin interface header defines the ImageInfo record and its IMAGE_INFO_* flags itself. It only forward-declares ImageRequest and ViewRect, which belong to the image model. The image summary therefore lives apart from the records it is used with. Image code that needs ImageInfo must pull in the whole plugin interface, or risk keeping a second copy that drifts. I want the image model to own all three records in one place. The interface header should still compile-check their byte layout, because hosts depend on it byte for byte.

Today the interface header declares ImageInfo in full. It is 48 bytes: size, flags, width, height, colorSpace, bands, bitsPerSample, reserved, and then maxMagnification and minMagnification as doubles. Next to it sit IMAGE_INFO_SIZE and the IMAGE_INFO_* flag constants. ImageRequest and ViewRect appear only as forward declarations pointing at image/. That split is the problem. The image model cannot describe an image's summary without depending on the COM-facing header. Any image-side code that wants complete types for ViewRect has to get them elsewhere anyway.

I'll have the image model's header, image/ImageRequest.h, own ImageInfo and its flags alongside ImageRequest and ViewRect. The interface header will include that header instead of forward-declaring. The other option is the reverse: have image/ include the interface header. That would drag COM identifiers and the platform Com.h dependency into plain image code, which is the wrong direction. Keeping the records in the image model means the interface layer depends on the model and not the other way round. The layout must not move, and the constant values must carry over exactly. Hosts and registrations rely on them, and IMAGE_INFO_SIZE must stay 48.

The static_asserts stay in the interface header, since that is where the ABI contract is stated. They pin sizeof(ImageInfo) at 48 and the offsets of flags, width, bitsPerSample and maxMagnification. Now that ViewRect is a complete type here, I can also pin sizeof(ViewRect) at 32, which is four doubles. I should check that the set of offset pins I keep is still enough to catch a reordered field. If not, the fuller set of offset checks probably belongs in the image header itself.

Other work follows from this. Every file that used IMAGE_INFO_* or ImageInfo through the interface header still gets them through the include. Code that only included image/ImageRequest.h now gets them too, and any local duplicate there needs to go. I also need to confirm image/ImageRequest.h does not include the interface header, or I'd create a cycle. Tests should compile both headers in either order. They should check the 48- and 32-byte sizes and the field offsets, and check that the flag values are unchanged.